On a high-density screen, plots with many points draw slowly. At a device pixel ratio above one the line pen is more than one device pixel wide, and the decimated path then strokes each channel as one long polyline, which is expensive. The direct-write shortcut is also skipped whenever the picture's pixel ratio is not 1. A wide pen should be as cheap as a one-pixel pen. The decimated picture must stay pixel-identical to drawing every point, and the renderer should report how many points it stroked, so tests can confirm nothing wide is stroked.

Today CRunPainter takes a decimate flag and a thin-pen flag. Without decimation it builds a polyline of every distinct point. With decimation each pixel column keeps its first, lowest, highest and last point. A one-pixel pen then turns each column into a vertical span, or into a dot when the lowest and highest rows match, because a zero-length line would be dropped. The joins between columns are drawn as one batch of lines. A wider pen instead pushes the four points of every column into m_run and strokes the whole run with drawPolyline. Spans are written straight into the QImage only when the painter's transform is identity, the image is 32-bit, its devicePixelRatio is exactly 1.0 and the pen is opaque.

This is slow because at ratio 2 or 1.5 the pen is two or three device pixels wide. Every decimated channel then becomes one long stroked polyline, so the painter has to build an outline of the whole curve. The pixel-ratio check also turns off the direct write at exactly the ratios where it would help most. I want the wide pen to use columns as well, with or without decimation, since the undecimated wide polyline costs the same. Only a one-pixel pen without decimation keeps the plain polyline, so the constructor takes the pen width instead of a bool, and columns are used when decimating or when the width is above 1.

For a wide pen I fold the joins into the spans instead of stroking them. The join from one column's last point to the next column's first is a line of known slope. Each column it crosses covers the rows the line passes between its centre minus and plus half a pixel. The end columns only get the half toward each other. Equal columns just cover the previous row. Because the next column's join extends the previous column's span, I keep that column pending in an SSpan until the next column arrives, and Break has to flush it. Every span is then filled as a rectangle pen-width wide, offset by width/2 as the painter places a wide pen's square-capped point. It goes into the image when I own the device, otherwise through fillRect. A one-pixel span is then just a one-by-n rectangle, so the dot list and its zero-length workaround go away, and thin spans use the same DrawSpan. One-pixel joins stay a batch of drawLines.

There are several edge cases. A join between columns far apart, for example across the plot edge after clipping, could loop over thousands of columns. I limit the loop to the clip widened by the pen width. Rectangles are intersected with m_clip before writing and skipped if empty. For the direct write I check deviceTransform rather than transform and drop the devicePixelRatio test. That assumes the renderer draws at device pixels, which I should confirm against how the options' ratio is applied. I cache the pen colour once as m_colour.

I also count the points that went through drawPoint or drawPolyline in Break, expose that as StrokedPoints, and add it to m_strokedPoints in both exits of PaintChannel. The renderer and the picture can then report it. The window's Repaint should probably render at the screen's ratio so tests and showing agree.

Tests should compare the decimated and undecimated pictures of a million noisy points with gaps at ratios 1, 2 and 1.5, with widths of one and two pixels. They should require zero differing pixels and a wide pen that is never stroked. They should also check that a curve at ratio 2 covers the same places as at ratio 1, at about four times the device pixels.